The reference data validator can only report problems. Finder names deliberately spelt differently from their materia medica page need to show up as informational notes, not as failures. The report should also describe the tree's shape, meaning entries per level and children per entry, so that a tree bent to meet the minimum counts is easy to spot.

Today ValidateSourceTree takes a tree and the rules and returns one sorted vector of problems. TValidationReport carries problems, table counts and the per-level tree counts. There is nowhere to put something worth telling the reader that should not fail the run. The remedy-list check needs exactly that for a finder name marked as spelt otherwise than its page, because turning it into a problem would make the exit code 1. Dropping it silently would hide the exception. I am adding an optional out-parameter for notes that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer that to changing the return type.

The report gains a notes vector and a treeShape string, probably filled from DescribeTreeShape. The command-line main prints notes with a "note:" prefix and the shape line, and it still decides the exit code from problems alone. A test should check that a marked name ends up in notes and not in problems, and that passing no notes pointer is harmless.